Starting a run recording and opening a results store report failure through an out-parameter string and a null pointer. Callers such as the Dutyramp run command, fanstore, the run writer, benchmarks and tests should get one structured result: a value or a failure with its reason.

Today runDutyramp declares a std::string error and calls startRecording(record, error) inside Console::withSignalsBlocked. It treats a null recording as refusal and prints error to stderr before closing the port and returning kExitUsage. startRecording and ResultsStore::open are moving to return a Result holding a Failure with a reason, so this caller has to follow. Because the call sits inside a lambda that must return a bool, I can't simply return the Result. Instead I keep a std::optional<Failure> outside the lambda. Inside it I fill either that optional or recording (through take()) and return started.ok().

On refusal I print refused->reason. That is fine because the lambda returning false implies refused was set, assuming withSignalsBlocked passes the lambda's result through; that needs a look. The printed text should match today's messages, since the Failure reasons carry the same strings. A test should pin that a missing --fan, and a build without a store, still print that reason and exit with kExitUsage.